Decoding a gridded HEIF picture one row of tiles at a time means holding a full second copy of the file in memory, alongside the caller's buffer. For ordinary phone photos this is fine, but for a very large file it doubles the memory footprint before any pixels are decoded. Such a file may then fail with an out-of-memory error, or use far more memory than it needs to. Large gridded files should instead go through the library's own grid decoding, with no copy. Typical photos should keep the row-at-a-time path.

Today, in openPrimary, a grid of colour tiles (chromaFormat above 0, hasGridItem true) keeps its chroma format whenever readHeifGrid succeeds in filling the HeifGridPlan. That sends the picture down the tileRows path. Only a grid that cannot be read, or a monochrome grid, falls back to kLibraryGridRgb, where the library lays out the whole grid itself. tileRows always calls tilesAsPictures, which builds a std::vector holding a rewritten copy of the file in which the tiles are pictures of their own. A second heif context then reads that copy without copying it again. The cost of the copy scales with the file size and has no upper bound.

The problem is that the row-at-a-time path saves memory on decoded planes but spends memory on the file copy. For a typical photo the trade is good: a 48-megapixel phone image is around 10 to 20 MB as a file, far smaller than its decoded planes. But a huge file can push the copy into hundreds of megabytes. At that point the bad_alloc branch turns it into "not enough memory to decode the picture", even though the library's own grid decoding might well have coped.

I'll put a ceiling on the file size, kMaxTiledFileBytes, set at 64 MiB. That comfortably covers phone photos with headroom. The check goes in openPrimary, in the same condition that already picks kLibraryGridRgb, and it runs before readHeifGrid. An oversized file therefore never has its grid parsed into the plan and is handed straight to the library. I considered two alternatives. One was to try the copy and fall back only when bad_alloc is caught. But allocation may succeed and still crowd out the rest of the decode, and by then the choice between paths has already been made. The other was to bound grid dimensions instead of bytes. But the copy's size follows the file's bytes, so bytes are the right thing to measure.

Because the limit check short-circuits ahead of readHeifGrid, grid stays the freshly reset HeifGridPlan for large files. That matches the state after a failed read, so nothing downstream should see a half-filled plan. The comparison is strict: a file of exactly 64 MiB is still tiled. Monochrome grids and non-grid pictures behave as before.

While I'm here, I'll pull the second reading of the file out of tileRows into its own function, tileContext. It produces the copy and the context, reports errors through a string, and returns a null HeifContextPtr on failure. The error messages and the size-limit setting stay the same. The point is to keep tileRows about rows and to make the copy step easy to find next to the new limit. The copy vector still lives in tileRows, because the context reads it without copying and it must outlive the context.

A test should pin down the boundary. A gridded colour file at or under the limit goes through tileRows and decodes correctly. One just over the limit is routed to kLibraryGridRgb and still decodes to the same pixels. Building a file over 64 MiB in a test is heavy, so it is probably better to exercise the routing with the constant in mind than through a real full decode. The existing tiled-decode tests should also still pass unchanged after the refactor, including their memory-error and read-error messages.